The audio demodulator's tone is a scene-wide setting with its own level, tied to no signal in the scene. It is heard wherever the receiver is tuned. The default world should instead contain a real broadcast station carrying a 1 kHz FM tone, and any signal should be able to carry AM or FM.

The scene file loader is also too forgiving. It ignores keys it does not recognise, accepts values that make no physical sense, and stops at the first error. Loading should reject these cases and report every problem, each with its location in the file.

Right now `Scene` holds a separate `AudioTone` with its own tone, AM depth, FM deviation and level. Nothing links it to any entry in `signals`, so the demodulated output does not depend on what is tuned in. Reading is done by the `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` field lists. These skip unknown keys without a word, so a misspelt field simply keeps its default. They also let any number through, and a type mismatch ends parsing with a single message in `SceneLoad::error`.

I will move modulation into `Signal`: a `Modulation` of None, Am or Fm, plus the tone, depth and deviation, and I will drop `AudioTone`. The default scene gains a broadcast carrier at 95.5 MHz and -40 dBm, FM with a 1 kHz tone and 5 kHz deviation. I append the new members after `bandwidth_hz` so the existing three-value brace initialisers of the other default signals still compile unchanged. The demodulator then has to read the tuned signal's modulation. Probably it also needs a hiss level for the case where nothing is tuned in, and that engine code needs a look.

For loading, I could keep the macros and add a separate validation pass afterwards. But the macros cannot detect unknown keys, and a second pass would duplicate every field name. Instead each struct will list its fields once, through a visitor that is given the key, the member and optionally a `Range`, and that one list serves both reading and writing. Ranges need an open lower bound, because a tone, a velocity factor or a positive length must be strictly above 0. A velocity factor may be 1 but not more.

`SceneLoad` gets a `problems` vector, with each entry prefixed by its path, such as "dut.cable.length_m: ...". `error` still carries all of them joined on one line, so callers that only print `error` keep working. When there are any problems the caller gets the default world, not a partly filled scene. Because the JSON handling for `Termination` becomes internal, the header no longer needs `json_fwd.hpp` or the `to_json`/`from_json` declarations. I must check whether anything outside calls them.

Existing scene files that still use a top-level `tone` key will now fail as unknown and need updating. Tests should check that:
- an unknown key is rejected and its path reported;
- out-of-range values are reported, including the open-bound case of exactly 0;
- several problems are all collected, with `error` joining them;
- a syntax error yields the default world;
- the default scene survives a write-then-read round trip without problems;
- tuning to the FM station recovers the 1 kHz tone.